In the setup window, keyboard users lose their place whenever the window does background work. While it is busy, controls are disabled. If the focused control is one of them, the focus disappears. When the work finishes, nothing has focus, so Tab does nothing and the player has to reach for the mouse. Tab and label mnemonics also fail to move the focus between controls the way they would in a real dialog. After any background work, the focus should return to where it was, or move on to the next control that can take it. Tab and mnemonics should work throughout.

The window pumps messages through IsDialogMessageW but is not a dialog. When Tab or a label's mnemonic is pressed, IsDialogMessage asks the window to move the focus by sending WM_NEXTDLGCTL, and only a dialog's own procedure answers that. Our Handle lets it fall through, so nothing moves. The fix is to answer it ourselves. When the low word of l is nonzero, w is the target HWND. Otherwise, w says whether to go back or forward, and GetNextDlgTabItem from the current focus gives the control. That needs GetNextDlgTabItem in WindowApi and in FindUser32, alongside IsWindowEnabled, which I need next.

The other half is busy work. Start increments busy_ and then shows state, which disables controls. When a disabled control held the focus, Windows drops the focus to nothing. I'll record GetFocus in Start, but only when busy_ goes from zero to one, so nested work keeps the first, real position. After RunFinished and the ShowState/ShowChanges refresh, I'll put the focus back. This happens only when busy_ has reached zero and nothing currently has focus, so I don't steal it from a control the player picked meanwhile. If the saved control is still disabled, I move to the next tab stop after it instead. If nothing was saved, I start from the folder combo. Then I clear the saved handle.

I'm not tracking focus changes per control, because the one moment lost focus needs restoring is when work ends, and that has a single place to handle. Cases a test should pin down: nested Start calls keep the first focus, and focus is restored only when the last job finishes. Focus that already exists is left alone. A still-disabled control hands off to the next tab item. WM_NEXTDLGCTL honours both its handle form and its direction form.